Writing a file to the phone can fail partway through. When that happens the phone is left holding an empty or truncated file, and the user's old copy is gone. When a write fails and the link is still up, the phone's previous file should be put back. Callers should be able to tell whether that happened, and the failure message should say so.

Today WriteBufCommand::execute calls putBuffer(path_, contents_) and reports the result along with lastFailure(). Nothing keeps what the phone held before. Per the header, the phone opens and empties the file once a write begins, so a failure after that point loses the data. My plan is to read the existing file with getBuffer into a buf sized ReadBufCommand::initial_size before writing. If the write fails, I write that copy back. If getBuffer fails, as it will for a new file, there is nothing to restore and I skip it. I also skip the restore when the failure's linkLost() is set, because a second write over a dead link can only fail again. The outcome appends a note to the failure detail saying whether the old file went back, and a restored_ flag, reset at the start of every execute, exposes the same answer through restored().

Reading first costs an extra transfer on every write. I accept that, because saving the old contents only after a failure is too late. I still need to check whether getBuffer grows the buffer past initial_size for large files. Tests should cover four cases: a successful write leaves restored() false; a mid-write failure with the link up puts the old file back and mentions it in the detail; a failed restore says so; and a lost link attempts no restore at all.